Every indexing run opens and reads again each file whose type the text extractor refuses, because such a file stays unindexed. It only gets the same "unsupported format" note back each time. A file refused for its type should be left alone until it changes on disk. After it changes, it should be tried again.

Today build_index queues every file that has indexed == 0 and passes is_indexable_ext. A file that extract_text turned away for its type keeps indexed at 0, so it goes back on the todo list on every run. Extraction now refuses a non-indexable type by name before reading any bytes, and the refusal note always begins with kUnsupportedNote followed by the extension. That prefix is a reliable marker. I skip any file whose index_note starts with it, using rfind(..., 0) == 0 as a prefix test. I prefer this to adding a new column or flag, because the note already carries the state. I expect a scan or import of a changed file to clear the note, so the file becomes eligible again. That still needs a check against the upsert path.

The test should set the unsupported note on an .epub row and confirm that a run reads nothing. It should then rewrite the file, run again, and confirm the file is read exactly once. Its note should then be whatever the real extraction produces, here the damaged-file message.